When a logon from the main window's connection panel fails, the user sees a generic error box, and nothing records why it failed. Support needs the real cause in the diagnostic log: the connect identifier, the username, the server's message, and the engine's own detail. The password the user typed must never appear in that log.

Today the failed-logon test in the main window test covers only the user-facing side. It checks that one error box with the failedLogon text appears, owned by the window, and that the panel state is kept. Whatever the Conectar handler logs about the failure goes untested. So the log could lose the ORA-01017 text or the engine detail, or it could start writing the password, and no test would catch it. I want to pin this down from the user's side. I will install the DiagnosticLog into a file in the fixture folder, click btConectar, uninstall the log, and read the file back.

The assertions are a "Conectar failed for <identifier> as NADIE : ORA-01017…" line, plus the engine-specific cause. For that I pick the expected text with SchemaFixture::forEngine: the SQLite engine reports a missing schema file for user NADIE, and the other engine reports failed password authentication. I also assert that SECRETO does not appear anywhere in the file. Uninstalling before reading means the file is complete when I read it. The existing message-box checks stay as they are. The production logging may still need a look so that it emits exactly these lines.